When a Windows multi-line edit box holds a long unbroken run, it currently stops wrapping altogether. The wanted behaviour is the Linux one: the box keeps wrapping, but anywhere rather than at words, until its whole text is set anew. The two backends should behave alike.

Right now the test helper `Wraps` decides whether the box wraps by reading `GWL_STYLE` and checking that `ES_AUTOHSCROLL` is clear. That fits the current mitigation. The system box wraps a long unbroken run at a cost that grows with the square of its length, so the backend turns wrapping off entirely while the box holds one. I want to match Linux instead: wrapping stays on, but it stops breaking at words. After that, the scroll style no longer tells whether word wrapping is active. So `Wraps` has to ask the win32 backend directly through a new `platform::win32::WrapsAtWords(edit)`. That query probably reflects the word-break procedure the backend installs.

The test gets a new name and comment to say what it now pins down. While the run is present, the box does not wrap at words. Setting the whole text anew brings word wrapping back. Everything else about the box stays the same. The backend still needs a change: it should swap in a break-anywhere word-break behaviour instead of toggling `ES_AUTOHSCROLL`, and it should expose the query.